Comparing one data file with another always pairs every record by its unit's name before any values are compared. This happens both in `pelkoTool diff` and when an edited file is checked against its defaults. Each caller also has to build that pairing itself and pass it in. Most files name the same units in the same order, so the full pairing is usually wasted work. The comparison should do its own pairing. When both files list the same units in the same order, it should take a single cheap pass that skips byte-equal records. Its changes and pairing must be exactly what full pairing would give.

Today `DataDiff::compare` takes a `RecordPairing` from its caller. `EditedFile::compareWithDefaults` and the diff command each construct `RecordPairing(before, after)` first, then pass it to `compare`, which loops over before's records. For each record they look up `afterOf`, skip it if the record is unpaired or `sameText`, and compare field by field, leaving out values that `writtenWithField22` covers. The pairing constructor walks records with `sameName`, which currently checks `sameText` and then falls back to comparing `unitName`. All of that work is done even when the two files obviously line up.

I want `compare` to own the pairing and return it together with the changes in one `Comparison`, so callers stop building it. Inside, a fast path goes record n against record n. It requires equal unit counts. It passes over byte-equal records. For a record that differs, from the first data unit onward (header rows are matched by number), it requires that `unitName` is the same on both sides. If any such record names a different unit, it gives up, and the full `RecordPairing` runs as before. The field loop moves into a shared `compareRecord` so both paths produce identical `Change` entries. In-order success yields `RecordPairing::sameOrder(n)`, built through a private count-only constructor that the normal constructor can delegate to. I considered keeping the pairing parameter and speeding up the constructor's prefix walk instead. But callers would still pay for building the pairing, and `compare` is the one place that knows whether one pass was enough. `DataDiff.h` then needs the full `RecordPairing` header rather than a forward declaration. The two callers can drop their own include, and the existing test switches to `.changes`. `sameName` can probably lose its `sameText` shortcut, since a plain `unitName` comparison is cheap enough.

The fast path is only sound if `unitName` really is the name field's value. That means field 1 for unit and projectile files, field 2 for building files, and it must come straight from the record's text without splitting. It also has to hold for quoted names with embedded CR/LF, for empty names, and after `setValue` has edited the field. Unequal counts and renamed units must fall back rather than produce a wrong in-order pairing.

Tests should pin `unitName(unit) == value(unit, nameField)` across the three kinds, for the quoted, empty and edited cases, and check the exact bytes. In the pairing test, `comparison.pairing.afterOf(r)` should equal `RecordPairing`'s answer for every record, whichever path was taken.